In the effect's audio loop, every sample is ticked through every clock while any clock is running, even though most samples change nothing. Only a stopped transport gets a fast path. We want the processing loop to pass over stretches where no clock can change state as one step, whether the clocks are running or stopped. Edges and the final musical position must stay exactly what ticking one sample at a time produces, so timing is unaffected.

Right now processBlock works out once, before the loop, whether any clock is running. If none is, it adds the whole run up to the next MIDI event to pendingCount. Otherwise it calls tick on each clock for every sample. A running clock already knows how far away its next edge is. It counts that down and only does real work at an edge or when the dirty flag asks for a recalculation. So the per-sample loop is mostly spent confirming that nothing happens.

I'll have the clock report how many upcoming samples are quiet. That is the maximum int64 value when it is stopped, zero when dirty is set, and otherwise the countdown floored at zero. A second call skips that many samples: it lowers countdown and advances position. Position has to be advanced by adding quarterNotesPerSample once per sample, not by a single multiplication, so the floating-point sum matches ticking exactly. In processBlock the quiet span is the minimum over all clocks, capped at runEnd minus sample. Every clock skips that span and pendingCount grows by it. When the span is zero, one sample goes through the existing tick path. This covers the stopped case too, so the old clocksRunning shortcut goes away. A freshly started clock has to report zero so that it enters the period start on its first tick.

The tests compare a skipping clock against one ticked one by one, over several divisions including a fractional one. They check identical edge lists and bit-identical positions. They also check that a stopped clock is quiet without limit and stays at position 0 when skipped, and that starting it gives zero quiet samples.